The end-to-end TCP demo starts the simulated host through its own test-only wrapper. That wrapper duplicates the launcher the simulator's own tests already use. Two wrappers can drift apart in how they pass arguments, read the port and stop the host. The demo should start and stop the host the same way the simulator tests do.

The TcpDemo class holds the host in a HostsimChild owned through a unique_ptr. StartHost calls HostsimChild::Start with the scenario file and the state-out file. That wrapper probably sits on top of ChildProcess and its stdout-pipe line reading to learn the port. Meanwhile sim::HostsimProcess already does this job for the simulator tests: Start takes a binary and an argument list and reports the port. I am switching the demo to HostsimProcess rather than keeping HostsimChild and sharing code. That way the demo relies on the launcher the sim tests already exercise.

In the header this means including sim/hostsim_process.h instead of the hostsim_child header, and making host_ a unique_ptr to sim::HostsimProcess. In StartHost the flags become explicit: kHostsim, "--scenario" and "--state-out". The null check that reports error.message() stays, and so does handing port() to the proxy.

Once nothing needs ChildProcess's stdout pipe, ChildProcess can require stdout and stderr files and lose ReadStdoutLine. Any remaining users of HostsimChild or ReadStdoutLine still need checking. A test should confirm the demo host starts, the relay reaches its port, and teardown still ends the process cleanly.